Universe entries store their input kind as a bare int. The codes 0 to 4 are explained only in a header comment, and code and tests compare against magic values such as 4 or a TYPE_DMX_SERIAL constant. This makes it easy to mix up the E1.31 and Art-Net variants or to test against the wrong number. The bridge's globals are also scattered loose, and tests have to reset them one by one. I want the input kind to be a named, type-checked value that still matches the type codes in ci-universes.json. I also want the header's documentation to stay accurate once the bridge state is grouped.

Today UniverseEntry::type is an int whose meaning lives in a trailing comment: 0 E1.31 multicast, 1 unicast, 2 and 3 Art-Net, 4 DMX serial. Callers such as findUniverse and FindDMXEntry compare it against TYPE_DMX_SERIAL. A test helper compares it against a literal 4. Nothing stops an assignment of an out-of-range code, and any check for "is this E1.31" has to list both codes by hand. I'll add a scoped enum with explicit int values that mirror the JSON codes, so the config loader can still cast the parsed number. I'll also add IsE131 and IsArtNet helpers, because each pair of codes is handled alike on input. A scoped enum rather than a plain one keeps the values from silently turning back into ints in comparisons. The explicit underlying values keep the JSON format unchanged.

The bridge's loose globals, including InputUniversesLock, InputUniverses, UniverseCache, expireOffSet and the DDP counters, are being gathered into one BridgeState::state object with a Reset method. The other files show the table lock becoming state.inputUniversesLock. The ArtNetOpcodeHandler comment names InputUniversesLock, so it would go stale. I'll reword it to refer to the bridge's table lock in general. InputUniverseCount disappears in favour of the vector's size, which removes one value that could drift from the vector.

Every site that reads or writes type has to change. That includes the config parser, which should cast from int, any status or JSON output, which probably needs a static_cast back to int, and the tests, which now compare against UniverseType::DMXSerial. Tests should confirm three things. A DMX serial entry on universe 0 does not catch Art-Net universe 0. Configs with each of the five codes load to the matching enum value. state.Reset() restores expireOffSet and the DDP counters between tests.